Screen controls in the estimate code are named with plain strings from a shared list of name constants. That lets any string reach the view, and a typo or stray string fails silently. Control names should be checked by the compiler, and tests should refer to them the same way the code does.

Right now Estimate writes to the view through string constants such as controls::SsEditGokei and controls::plBtnPrint, which come from ControlNames.h. showAmount takes a std::string_view field, and the tests index the fake view's text and enabled maps with literals like "SsEditGokei". Nothing ties those strings to real controls. I want a proper Control type so that setText, setEnabled, copyPicture and showAmount only accept real controls.

The smallest option would be to keep the strings and only rename the namespace, but then mismatches would still compile. So each source file that includes ControlNames.h drops that include. Every call such as the total field in calculate, and the print button enabled there after the grid lines are written, switches to Control::. The view interface and the test fake's maps also need to be keyed by Control, which probably touches EstimateView.h and the test double. The tests should check that a refusal leaves SsEditGokei empty and plBtnPrint absent from enabled, and that a successful calculation shows the formatted grand total and enables plBtnPrint, all looked up by Control.